When an 'import', 'open' or 'play' line names a file that begins with a digit, a sign or a bracket, such as "01-intro.geo" or "[x]", it is rejected with a bare "invalid entry" warning. Users cannot tell why. The warning should name the word, say what it begins with, and show the file's name quoted so the user can fix the line.

Today `gaLine::invalid()` prints only the file, keyword and line number. A word that starts with a digit, a `+`/`-` sign or a bracket is read as a number or a value, not a name, so `gaReadName` fails on "01-outer.geo" or "[x]". The user sees only "invalid 'play' entry". I am giving `invalid` an optional reason. It adds ": " and the reason only when the reason is non-empty, so every caller that passes nothing prints as before. `fileAndArgs::read` then re-reads the word with `GAfile::readString`, finds which start class it belongs to, and suggests the quoted form through `GAfile::quoted`. When there is no word at all, it keeps the plain message.

Because `read` now prints its own message, `gaKwOpen` must stop calling `invalid()`, or the line would be reported twice. `gaKwPlay` instead counts `m_unreadPlayListLines`, so the playlist summary can tell unread lines apart from files that do not open. Tests should pin the exact text for each class of start and for the keyword-table entry "import [x]". They should also check the summary line and that a failed playlist stays unchanged.